A few lines in the sign-on throttle source, such as the constructor signature and the wait computation in WaitBeforeAttempt, run past the project's column limit. They should be rewrapped to the limit with no change in behaviour, so the formatter check passes and the file reads like the rest.

The constructor of TSignOnThrottle puts its signature and member initializer list on one long line. WaitBeforeAttempt builds its std::chrono::seconds wait from a conditional: kMaxWait once refusals exceed 7, otherwise the smaller of kMaxWait and 1LL << (refusals - 1). That expression is split awkwardly across two long lines. Both go past what the formatter allows, probably about 100 columns to judge by the wrapping elsewhere in the project. This is the same problem as the long test tables, the CheckTree report calls and the IndexTree count loops that are being rewrapped in other files.

I want this to be purely a layout change. I move the initializer list onto its own indented line starting with the colon. I break the wait initializer after its opening brace, with the conditional's branches aligned on "?" and ":". I keep every token the same, so the shift bound, the > 7 cutoff and the zero-refusal early return are untouched. A real refactor, such as pulling the backoff into a helper, is the wrong tool here. No new test is needed. The existing throttle tests should still pass unchanged, and the formatter should report the file clean.